Both settings programs open the print-detail dialogs with the same logic, copied into each detail-button handler. Each handler decides, from the stored PDF program's base name, whether to open the built-in tool's dialog or the SumatraPDF dialog, or to say there are no details. This duplication should go, so that the choice lives in one shared place and the two programs cannot drift apart.

Today CMorazDlg::OnBnClickedDetail switches on PrintDetailsFor(baseName). BuiltInTool constructs CPrintOpt2 with SettingsBuiltInToolDetail(). Sumatra constructs CPrintOpt with SettingsSumatraDetail(). Both are opened for folder kMainFolder, and None shows NoDetailsTextFor(baseName). COvelinMFWDlg has the same switch, with one extra step before the built-in tool's dialog opens. It writes the row's printer to the settings file, and if that printer is empty it shows kRowPrinterMissingText and returns. I want one shared helper in shared_dialogs that takes the base name, a pair holding a program's two variants, and the folder. It opens the matching dialog and returns false when there is no detail dialog. The multi-folder program also passes a hook that runs before the built-in tool's dialog and can cancel it. Here, the settings program only needs the call and its message on false.

Each program's variants header then exports one kSettingsPrintDetails or kMultiFolderPrintDetails value instead of two getter functions. The tests that used the getters must use the .builtInTool and .sumatra members. The comments in the dialog headers that show direct construction need updating too. A test should check three things. Each base name opens the right dialog for the right folder. An unknown program returns false. A hook that returns false stops the built-in tool's dialog, and it does so after the printer has been written.